The comment-stripping tests keep their cases as a C++ array of UTF-16 string literals. The same goes for several other table-driven tests: text matching, hit ranges and SDK version parsing. Each case is spread across struct syntax and escape noise. Adding a case means editing and recompiling test code, and the tables are hard to scan. I want these case tables to live as plain text beside the tests, one readable line per case, with comments allowed. Adding a case should need no code change, and the existing cases must keep the same expectations.

Today the NamedCases test in the comment-stripping suite builds a local array of structs holding three char16_t pointers: the input text, the expected result of removeCommentLinesFromString, and the expected result of removeCommentBlocksFromString. It loops over the array with a SCOPED_TRACE of the input. Every case carries u"" prefixes, and one carries \u escapes for the Unicode line separators. The one comment, about a slash before a block forming a new opener, sits awkwardly inside the initializer. The other test files have the same pattern, so I want one shared helper header rather than a bespoke fix here.

I plan a small header, case_file.h, that reads cases/NAME.txt from a directory the build supplies as SEARCH_CASES_DIR. Fields are separated by spaces. Quoted text takes C escapes: \xHH is one byte, \uHHHH is one character emitted as UTF-8, and \n, \r, \t, \v, \" and \\ are also supported. Lines starting with '#' are comments. Fields come back as UTF-8 std::string, and a utf16 helper converts them through ICU. This test then reads three fields per case from "comment_stripping" and keeps the same trace and the same two assertions.

I use at() so that a short line fails loudly rather than reading past the end. The data file has to reproduce every case exactly. That includes empty strings such as the "//" case whose line-stripped result is empty, and bare \r line endings. It also includes \u2028, \u0085 and \u2029, which must round-trip through UTF-8 to single UTF-16 units. The build probably also needs to define SEARCH_CASES_DIR and include ICU's unistr for the tests; that still needs a look. readCases expects the file to open and to yield at least one case, so a missing or empty table fails instead of passing vacuously. The test should still pin down each line- and block-stripping result, including the nested-opener cases.